Rendering a density histogram with several threads is held back by how the bins are written. Every point is currently added with 64-bit atomic adds on the shared bins, and each point touches four neighbouring bins. With many threads working on the same picture, this probably costs a great deal. I want multi-threaded accumulation to get cheaper. The guarantee must stay exactly as it is: the histogram has to be the same bits whatever the number of threads and whatever order the work ran in, and points whose footprint crosses the picture's edges still drop only the parts outside.

Right now TDensityHistogram has one templated SplatPoint<Shared>. Splat calls it with atomic adds for concurrent writers, and SplatAlone calls it with plain adds for a single writer. The header comment promises identical bins because the sums are 64-bit integers. That reasoning holds no matter how the adds are carried out. Atomics are not what buys the determinism. Order independence of integer addition does. So I'm free to replace the atomics with anything that adds the same weights exactly once.

My plan is for each thread to queue its splats and flush them into the histogram band by band of rows, each band under its own lock. Batching gives each lock acquisition many adds on nearby memory, instead of an atomic read-modify-write for every corner. The queue lives in a separate header, DensitySplatQueue.h, as TSplatQueue. The footprint computation, meaning the rounding of the fractional offsets to 1/256 and the four corner weights, moves into SplatFootprint.h as TSplatFootprint. That way the queue and the histogram derive identical weights from one place. Another option is per-thread private histograms merged at the end. I'd rather not do that, because it multiplies memory by the thread count, and BytesFor shows the bins are already width × height × 8 bytes.

With the queue in place, the histogram itself needs only the single-writer path. Splat becomes the plain-add version. It computes the footprint through FootprintOf, takes a fast path that adds the four bins directly when the footprint lies wholly inside, and otherwise falls back to SplatCorners. SplatCorners skips corners outside the picture and corners whose weight is zero, and reports whether anything landed. The queue is made a friend so it can reach SplatCorners and the bins when it flushes. SplatAlone goes away, so its callers in the accumulation code need switching to Splat or to a queue, and I still need to check them all. The header comment must describe the new scheme.

The edge cases are where the danger lies. A footprint spans two rows, so it can straddle a band seam. The queue must deliver each corner to the right band exactly once, neither dropped nor doubled. Footprints partly outside the picture must lose exactly the same corners as the direct path does. The "landed" result also has to match, because it feeds the Accumulated count.

For tests, the thread-invariance test should cover three cases. The first uses bands of a single row, so every footprint crosses a seam. The second uses a larger picture where each queue fills and flushes many times. The third places the camera so the attractor is cut by the edges and a good share of points falls outside. One thread against two and three must give equal bins, and a different seed must change them. A direct test of the queue should compare it with the histogram's own adds over points on seams, on edges and beyond them, coming from two queues in turn.